When another seat passes, or sends an action code that names no known claim, the main table reacts inconsistently. A pass makes no sound, so music or an earlier voice keeps playing. An unknown action shows nothing on the main table, though the watching table shows a bubble for it. Every action from another seat should behave the same way. The knock plays, then the sound stops: no claim voice follows, and music or any earlier voice is cut off. Any action above a pass should show the speech bubble, keeping whatever caption was there before. With sound off, no sound plays, but the bubble still shows.

Today `otherSeatFeedback` has three paths. If `feedbackOf` finds nothing, the table is the watching one and the op is above `OpPass`, it shows the bubble with no caption of its own and plays nothing. If feedback exists, it shows the bubble with the claim's caption. Then, with sound on, it plays the knock (main table only), then the claim voice, then sets full volume. Every other case, meaning any pass and any unknown op on the main table, shows nothing and plays nothing. The old `APassShowsNoBubbleAndCountsOnly` test pins exactly that silence. Its reason is in a comment: a knock cut off by an empty voice is silence either way. But not calling the sound layer at all is not the same as silence. Whatever the main buffer holds, such as the music, keeps playing. Feeding `playWave` the empty name is what releases the main buffer.

I'll collapse the branches rather than add a fourth. The bubble shows whenever `op > OpPass`, with `f->caption` when there is feedback and -1 otherwise, so `Words` keeps its old caption. The sound block then runs for every action when `soundOn` is set. It plays the knock unless this is the watching table. The voice is `claimVoiceFile` only when feedback exists, and `std::nullopt` otherwise. It ends with `playWave` on `voice.value_or("")` and `setWaveVolume` at `FullVolume`. I could instead widen the existing side-table-only branch to the main table. That would fix the missing bubble but keep the pass and unknown op silent, and the music would run on. One code path for every action is simpler to reason about.

On edge cases: op 0 is not above `OpPass`, so it gets no bubble, but with sound on it gets the same knock-then-stop sequence as a pass. The caption check only works if an earlier claim left a caption (183 after a 碰) in `Words` and the bubble task hid it. The test has to set that up before each case. With sound off the bubble must still show and the sound log must stay empty. The bubble task is still armed for every action, so nothing blocks the thread. The bookkeeping outside this function, meaning the action count, no meld and the row width, is probably untouched, and the tests should confirm it.

Other tests shift with this. The test that treats an unknown action as a pass currently expects a bubble only on the watching table. It has to expect one on both tables for ops above a pass. The side-action tests gain a case for the watching table: music is released and the empty name fails to create a buffer. There is no knock, no meld change and no extra sleep.

For the main-table test I'll put the music and knock files in the simulated sound set. I'll start the music with `playWave` and clear the log. Then for each of `OpPass`, 2, 5 and 0 I'll assert the exact log: release the music, create and play the knock once, release the knock, then "create main failed ". After that nothing should remain in `sim.sound.main`. The count should rise by one, the bubble and `Words` visibility should follow the op, the shown caption should stay 183, there should be no meld and `tileW[3]` should be 45. That needs an include of the sound playback header for `playWave` and `SoundMusic`.

A separate test covers a real claim. For a 碰 it should check that the log starts with the knock being created, played once and released. The next entry should create the voice file (one containing "02.wav"). That keeps the knock-before-voice order from drifting in the unified path.